The Win32 compatibility layer has threads and waits, but it has no events. Code that needs to wake another thread has to reach past the API to std::mutex and std::condition_variable. The streaming reader's permit does this today, and so its waits never go through the virtual clock. Unnamed events are wanted: CreateEventA (auto-reset or manual-reset, with an initial state), SetEvent and ResetEvent, all waitable with WaitForSingleObject. Time-outs must come on the virtual clock, an auto-reset event must be cleared by the wait it ends, and named events may be refused as unsupported.

The kernel file has one kind of Waitable now: Thread, which wraps a shared ThreadState and is signalled when the thread ends. WaitForSingleObject hands the wait to a handle's Waitable. Anything else that blocks, like the read ring's permit, goes straight to a host condition variable. That wait is invisible to the virtual clock, and the reader's yields use std::this_thread::yield instead of Sleep(0). I'll add an Event class beside Thread. It holds a mutex, a vclock::Signal, a manual flag and a set flag. wait(ms) turns ms into a deadline, with INFINITE becoming vclock::kNever, and loops on signal_.wait_until until the event is set or clock_ns() reaches the deadline. It uses vclock::Signal instead of std::condition_variable so that virtual time governs the time-outs. When the wait succeeds on an auto-reset event, it clears set_ while still holding the lock. That way, of several waiters on one auto-reset event, only one gets through.

set(on) writes the flag under the lock and notifies all waiters only when on is true. ResetEvent then wakes nobody. I use notify_all even for auto-reset events: each waiter checks set_ again under the lock, so the extra ones go back to sleep. CreateEventA calls unsupported() when given a name. It reports ERROR_NOT_ENOUGH_MEMORY if add_handle fails. SetEvent and ResetEvent check the handle with get_handle<Event> and return ERROR_INVALID_HANDLE for anything that isn't an event.

The header needs the declarations and a note on the wait rules. ReadRing can then create its permit as an auto-reset event, close it when start fails and in stop, and use Sleep(0) for its yields. The clock probe gets an "events" case. An auto-reset wait ended by SetEvent at 30 should be followed by a second wait that times out at 80. A manual event should satisfy two zero-time waits, and after ResetEvent its 10 ms wait should time out at 90.